Message boxes, tooltips and built-in effect names in the effects and plug-in area stay in English even when German is the chosen language. They should come from the plug-in language files, so German users get German text and English users keep the current wording.

The plug-in folder action tests create a temporary bin directory with a fake xdg-open. They point PATH and REPORT at it and then check the message boxes the actions raise. Until now the box texts are fixed English strings in code. They are about to be looked up in the plug-in language file instead, through the same route that captions already use. A lookup like that depends on the plug-in set-up knowing its system ini and language directory. A fixture that never initialises plug-ins would therefore rely on whatever global state happens to be left behind.

I give the fixture its own TSystemIni rooted in place_, with place_.File("program/") and place_.Path(). I call InitPlugins on it at the start of SetUp, so every test reads texts from a known place. ini_ has to be declared after place_ so that the temp directory exists when the ini is built. A missing key falls back to the English text the code carries. The tests should therefore still expect the English box wording, for example "Directory does not exist, create?".